When a seek table's text is refused, the parser only reports an invalid-argument code. It gives no hint of what is wrong: a bad count, an entry out of order, a cut-off last line, or trailing text. Anyone holding a broken table file, or a test checking a refusal, has to work out the fault by hand. The parser should be able to say, in one short sentence, why it refused a text, naming the count or the entry at fault. Existing callers must keep working unchanged and keep getting the same return code.

Today seek_table_parse resets out and refuses a text with vsk_invalid_argument at several points. It refuses when text is null and when the first line does not parse as three fields. It refuses when the counts are inconsistent: frames below 1, entries below 1, more entries than frames, or a completion flag other than 0 or 1. It refuses when the entry count cannot fit in the remaining bytes at kMinLineLength each. Inside the loop it refuses an entry that is not three numbers, or whose display index does not increase or is not below numFrames. It also refuses when text is left over. Several of these conditions are folded into a single if, so the code could not say which one failed even if it wanted to.

I'll give the function an optional std::string* why, defaulting to nullptr in the header. That way every existing caller compiles and behaves as before. A small refuse helper fills *why when it is given and returns vsk_invalid_argument, so the return code stays the same for every failure. I don't want a separate error code per cause: callers only care whether parsing worked, and the reason is for people. The messages use formatString from kernel/format.h, with %zu for the byte length.

The combined count check splits into one test per condition, each with its own sentence. Empty text gets its own early refusal. Without it, an empty text would fail inside parseField and get the vaguer first-line message. The byte-capacity message quotes the whole text length. That is what a reader can check against the file, even though the test itself compares against length minus pos. In the loop, the old "index not above previous" test also caught a negative first index, because previous is -1 then. I'll check for negative first, so that case reads as a negative picture and not as order.

For the loop, I'd rather not repeat seek_table_release in every branch. Each bad entry sets a local reason and the loop condition stops on it. The trailing-text check runs only if no reason is set yet. Then one place releases the table and refuses. A good entry is stored and numEntries advanced exactly as now. So release sees only the entries actually filled, and out still stays empty on any failure because it was reset at the top.

The header comment needs to say that *why is set on failure when given. seek_table_read probably has reasons worth surfacing in its own logging, but whether to pass a string there still needs a look. Other callers that could use the reason, such as the tests in the end-to-end workflow code, may want it too.

The test should turn the list of malformed bodies into pairs of body and exact expected reason. It should still check that the return is not success and that t.entries stays null. It should pin the byte-count wording for truncated bodies and add a body that ends in a space instead of a line feed, so the per-entry message shows up. It should distinguish the negative index from a non-increasing one, keep the out-of-range and non-numeric fields as entry messages, and add a plain non-table line that yields the first-line message.